The word scanner and structure builder are slower than they should be on large source files. Each operator is classified through a chain of string comparisons. Small helpers that run for nearly every word or digit are out-of-line calls. The word list also grows by repeated reallocation. I want scanning and structure building to be measurably faster on big inputs. The words, kinds and tokens produced must stay exactly as they are today.

Today `AddOperator` takes the operator's length from `OperatorLength`, cuts a `string_view` and compares it in turn against "->", "?->", "=>", ",", "&", "?" and "|" before settling on `Token::Other`. That is up to seven comparisons for every operator in the file. Most operators end up as `Other`, so they pay for every comparison. The first byte, the second byte and the length are enough to pick the token. A switch on the first byte covers the length-1 cases. "->" and "=>" are the length-2 cases ending in '>'. "?->" is length 3 starting with "?-". I read the second byte through `At(b + 1)`, which probably returns a neutral value past the end of the text, so an operator at the very end is safe. I rely on `OperatorLength` never giving length 3 to anything else that begins with "?-", and I still need to confirm that. The vector reserve in `WordScanner` also rises from a fifth to a third of the text size, because dense code probably yields more words than the old estimate allowed.

Alongside this, `InKindList`, `IsSkippedKind` and `IsConstructKind` move into headers as inline functions, so that constant lists compile to plain comparisons. `SkipDigits` also gets a lambda for decimal digits that it can inline. Tests should pin each operator's token, including "?->" and "->" at end of input, and check that look-alikes such as "-", "=", "==", "?:" or "??" stay `Other`.